Drawing page pictures always hands the jobs to the Qt thread pool, even when there is only one page or none. That wakes worker threads for no benefit. A single job, or no jobs, should simply run on the calling thread. Errors should still be reported the same way.

DrawPagePictures builds a vector of Job entries and then calls QtConcurrent::blockingMap over it with a lambda. The lambda runs job.draw() and catches UserError and std::exception into job.failed and job.error. Afterwards the first failure in page order is reported. For zero or one job, blockingMap still goes through the global thread pool: tasks are scheduled and the caller blocks until they finish, with nothing to run in parallel. That is pure overhead.

I'll name the lambda `run` so both paths share the same catching logic. For more than one job I keep blockingMap. Otherwise I use std::for_each on the calling thread, which needs <algorithm>. A bare if on the single element would work too, but for_each covers the empty case without a separate check. Because the lambda catches, no exception can escape on the inline path either, so error reporting stays the same. A test should pin down that a single failing page reports its error just as in the multi-page case, and that an empty page list draws nothing and reports no error.